When a second start hands over to the running shell, that shell's window often cannot take the focus. This happens on Wayland in particular, when the launcher set only XDG_ACTIVATION_TOKEN. The running shell's GTK 3 reads the token only as the startup id. Whichever variable the launcher sets, the token should reach the shell so that its window comes forward.

Today the launcher's add_platform_data copies DESKTOP_STARTUP_ID into "desktop-startup-id" and XDG_ACTIVATION_TOKEN into "activation-token". Each value is passed only when it is non-empty and valid UTF-8, and each key is fed only from its own variable. When a launcher sets only the Wayland variable, "desktop-startup-id" stays empty. GTK 3 in the receiving shell reads nothing else, so the handed-over window never gets a token. Launchers set one variable, the other, or both with the same value. So each key can fall back to the other variable without risk of mixing two different tokens.

I want a small helper in the shared argv utilities header, since it is plain logic and easy to unit-test. It would take a preferred value and an other value, keep the current checks for non-null, non-empty and UTF-8, and return an optional string. The launcher then calls it with the variables swapped for the two keys. Tests should pin down these cases: the preferred value wins when both are set, the other value is used when the preferred one is missing, empty or invalid UTF-8, and nothing comes back when neither is usable.